A looping motion shows a visible hitch at its seam when it uses Bezier/auto keys. The curve eases in flat toward the last frame and eases out flat from frame 0, as if the track ended there. When a motion loops and is keyed at both frame 0 and its last frame, the motion should pass through the seam smoothly, at the same speed on both sides. Tracks that do not loop should behave as they do now.

Today TrackSegment builds its Bezier window from keys i - 1 through i + 2 and clamps it to the track's ends. So the first and last keys have no outer neighbour, and their slopes come out flat. That is correct for a track that ends, but wrong in a loop, where frame 0 and the last frame are the same moment. I'll pass a loopLength, which is 0 for none and comes from LoopLengthOf(motion), through EvaluateTrack, TrackSampler and SampleTrackCurves. When the track is keyed at frame 0 and at frame loopLength, the window wraps. Key count - 2 stands before the first key, shifted by -loopLength. Key 1 comes after the last key, shifted by +loopLength. The keys at both ends carry the same value, so the seam key itself is skipped. If the track is not keyed at both ends, I keep the clamped window, because wrapping would invent a jump.

The test uses a height track keyed 0, 10, 0, -10, 0 at frames 0 to 40 with a loop of 40. It should pin three things. The step from frame 0 to 1 equals the step from 39 to 40. That step is clearly nonzero with the loop and near flat without it. Frame 20, well inside the track, is unchanged by the loop.